Device classes travel through the telegram log interface, and through its callers, as a plain uint8_t. Any byte value gets through, and code that tests for "is this a heater" has to compare ranges of raw numbers. The log's state-change entry point should carry a proper device-class type, so the compiler catches mix-ups and switches can cover every class.

ITelegramLog::LogStateChange takes a uint8_t deviceClass today, and so does the null log that drops everything. The protocol form's implementation filters heaters with a range comparison from dcKX3090 to dcKX3166. The main window's state-text hook switches on the raw byte and has a default branch. I want the parameter typed as TDeviceClass, from deviceclass.h, which this header now has to include. This is one piece of moving device classes to that type across the interfaces: error rows, the trend setup, view hooks and the W-Bus text routines change the same way.

Every override has to follow, or it stops compiling as an override. That covers the null log here, the protocol form, the main window's ForwardingLog, the test recorder with its StateChange struct, and the fuzz bench log. In the protocol form the range check becomes DEVICE_IsHeater. In the hook, the default branch gives way to explicit dcNone and dcLoader cases plus a trailing return. A test should check that recorded state changes keep their class, and that the loader and dcNone log no state line.